The step that prepares a scanned page for reading (evening it out, levelling it, turning it black and white, then finding its staves and the places where a staff's lines could not be read as one) can only be used from inside the reading view. Other code and tests need to run that same preparation on a page directly, without driving the whole view.

Right now preparedPage sits in the private section of the class, beside helpers like showImage, say and readWordByWord. It is already static and takes everything it needs as arguments: the source image, plus out-pointers for the found staves and the missed rectangles. It returns the prepared image and touches no instance state. That makes it a clean, self-contained step, and the only thing stopping outside callers is its access level. I'm moving its declaration, comment included, into the public section next to readingSummary and isRecognizing. Its signature and meaning stay as they are. I'm not adding a friend declaration or a separate wrapper, because either would be a heavier way to expose a function that is already self-contained.

The definition does not change. Existing callers inside the class keep working. I still need to check whether either out-pointer may be null, since outside callers may only want the image. A test should feed in a known page and check the staves it reports, and should also check that a staff whose lines break yields a rectangle in missed.